The seeded campaign test plays each scenario at 1 and at a second in-flight count, then compares the two plays, but it does this with its own copy of the same steps the fixed scenario tests share. The copies have already drifted apart. The campaign never checks that hnas-arraysim started, and it stops on a play error where the fixed tests record the error and go on. I want one path that plays and compares for every test, so a fix to it reaches all of them. The campaign must still print its per-seed "same" / "DIVERGED" line.

Today expectSamePlays does the shared work for the fixed scenario tests. It fetches sharedArray() and adds a failure with array.error() if the array did not start. It then plays the scenario at 1 and at `second`, records any play error with EXPECT_EQ, and runs compare. On any divergence it adds a failure carrying the full report. It returns only the play at 1, which the fixed tests use to check that the scenario did what it was written for.

The campaign test repeats all of this inline. The body that reads HNAS_DIFF_CONTROL and the seed skips the started() check entirely. It uses ASSERT_EQ on the two play errors, so it returns before comparing. It computes the divergences itself because it needs them twice: once for the summary line it prints, and once for the failure report. That need is why it could not just call the helper, which throws the divergences away and hands back only a Transcript.

So the real gap is what the helper returns. I will make it return a small struct holding the play at 1 and the divergences found against the play at `second`. A few alternatives suggest themselves. An out-parameter for the divergences is clumsier at the call sites. Recomputing compare in the campaign would bring back the duplication I am removing. Returning the other transcript as well is not needed, because the report is already written inside the helper. The struct fills in naturally: `one` is set from the first play, divergences from compare. The early return after a failed start hands back a default struct, with an empty transcript and no divergences.

The two fixed tests then take `.one` from the result and otherwise stay the same. The campaign calls expectSamePlays(scenario, second), builds its outcome string from plays.divergences with summary(), and prints and flushes it as before. Its own ADD_FAILURE with report() goes away, because the helper already adds it. The failure message is therefore recorded before the seed line is printed rather than after, which should not matter to anyone reading the campaign output. A play error now becomes a non-fatal EXPECT failure in the campaign as well, and compare still runs on the two transcripts. I need to check that compare and report cope with a transcript that carries an error and has few or no jobs, since the campaign no longer stops ahead of them.

One case needs attention. If the array never starts, the campaign now records the start failure through the helper instead of calling play on a dead array. The divergences come back empty, though, so the outcome string reads "same". The test still fails through the recorded failure, but the printed line is misleading, and I should look at whether the outcome text ought to reflect that.

For testing, the fixed scenario tests should still pass unchanged, and their job counts and status assertions should still read from the play at 1. Running the campaign with HNAS_DIFF_CONTROL set to 1 plays the same count twice. It should print "same" for every seed and produce no failures, which shows the shared path reports no divergence where none can exist. A seed known to diverge should still print a "DIVERGED" line with the summary and fail once, carrying the full report.